When the operator does a single thing in the desk app, such as confirming a dialog, dropping a match on a court, or swapping home and away, that one action often saves several items: a court, a rubber and a match. Today each save goes to the outbox on its own. The sender can therefore pick up part of an action while the rest is still being written. What is wanted is for every save of one operator action to be stored together, in the order it was made, and for the sender to see all of that action or none of it.

The tournament already passes each save straight to a per-type event: OnSaveCourt, OnSaveSubMatch, OnSaveMatch and so on. It also has a nestable Kestro transaction that holds items back and hands them over at the outermost CommitTransaction. That transaction collects items and releases them later, so it does not keep the order across different kinds of item. I don't want to reorder or delay the saves. They should still reach their save events at once and in order. All the receiver needs is to know where an action begins and ends. So I am adding a separate depth counter, FSaveAction, and one event, OnSaveAction(bool begin). The event fires true when the count goes up from zero and false when it drops back to zero. The decrement is guarded so that an extra End does nothing. A small RAII class, TSaveAction, with copying disabled, makes it hard to forget the End, and it accepts a null tournament.

On the receiving side, the desk session maps the event to DM->BeginAction and EndAction. It also has to clear OnSaveAction in its destructor along with the other events. The data module then writes the action's entries in one outbox transaction. The UI paths (court drop, free court, swap, dialog OK) still need to open a TSaveAction. A test should wrap a court, sub-match and match save in one action, check that nothing is pending inside the scope, and check that afterwards there are three changes in save order with rising Seq and that they are delivered.